The print dialog sends a book to the printer with no way to see the result first. Users want a preview of the chosen layout, on the paper of the current printer setup, from which they can still decide to print. Today a wrong layout or paper choice costs paper and time. The button must work in both languages and stay disabled until a layout is chosen.

The Printer interface will gain a pure virtual preview method taking a parent, a title and a draw callback, and returning whether the user asked to print. That means the recording printer in this header, which backs the dialog tests, must implement it or the test suite stops compiling. I want the fake to stay simple and faithful. It records a new Preview op carrying the title in the call's text field, then runs draw once so the job appears in the log exactly as a real job would. It then returns an answer that the test sets in advance through a setter, defaulting to false so existing tests see "closed without printing". The real preview may run draw more than once. Running it once in the fake is enough to compare against what Print sends.

Putting the op in the Op enum, rather than a separate counter, lets tests filter with calls(Op::Preview) and strip it when comparing drawn output. Because draw runs inside the fake, failAt still fires mid-preview. A test should pin that the preview draws the same calls as Print, in both languages and for both layouts. It should show the confirm question and a second identical job only when printing is asked. It should also show that a printer error raised from the preview is reported, with nothing printed afterward and no job left open.